Starting a child that must die with its parent currently uses fork and exec. In a large process that fork copies page tables and asks for a commit charge the size of the whole process, so it is slow and can fail under strict overcommit. Every child should be started without copying this process. The helper programs we depend on should also be found the same way, by one shared rule, rather than each file doing its own lookup.

ChildProcess starts most children with posix_spawn. A child that is to die with its parent is different: the parent-death signal has to be set inside the child before exec, so that path forks. A fork from a big process copies its mappings and needs commit charge for all of them. I want every start to go through posix_spawn, which the C library implements with vfork-style sharing. For the die-with-parent case, posix_spawn will start a small helper program of ours that sets the parent-death signal and then execs the real program. That makes it a second helper next to the group keeper.

This file's own lookup, groupKeeperProgram with kProgramName and the LF_GROUP_KEEPER variable, should become a shared helperProgramPath(kGroupKeeper), so that both helpers are found by one rule. Its local SpawnSetting struct, which ChildProcess.cpp also duplicates as FileActions and SpawnAttributes, moves into a shared header. The report-pipe pieces that came from ForkedStart.h now come from a StartReport header. With that, this file no longer needs cstdlib, filesystem or spawn.h. kKeeperReport, the pipe2 with O_CLOEXEC, and the rest of startGroupKeeper stay as they are apart from the path lookup. The declarations of kGroupKeeperVariable and groupKeeperProgram leave ChildProcessKeeper.h.

For tests, a global gtest environment should point both helper variables at the build's binaries instead of using per-test scoped overrides. Tests should check that both ways of starting hand the child the same descriptors, signals and group. They should also check that when a helper is missing, a child that must die with its parent never runs and leaves no child of ours behind.